The GIF codec has a helper named ReadExact that fails with a GIFException "Premature end of data" when the stream runs short. The project also has TByteReader::ReadExact, which fails with a stream read error instead. Because the two share a name, someone reading a call site cannot tell which failure mode applies. That invites mistakes when code moves between the GIF reader and other readers. The GIF helper should get a name that says it raises the GIF premature-end error, and its behaviour should stay exactly as it is.

Today the GIF helper `ReadExact(TStream&, std::span<uint8_t>)` calls `ReadUpTo`. If fewer than `out.size()` bytes arrive, it calls `RaiseGIFError(gifmsg::PrematureEnd)`. Its header comment already says "Exactly out.size() bytes, else GIFException 'Premature end of data'". However, the name is the same as `TByteReader::ReadExact`, and that one reports a stream read error. The behaviour is fine. The problem is that a bare `ReadExact(stream, ...)` in the extension readers does not tell you which error a truncated file will produce.

I'm renaming it to `ReadOrPrematureEnd`, so every call site states the outcome. I'm also expanding the header comment to say this is the GIF codec's form of `TByteReader::ReadExact`. I considered switching the GIF code over to `TByteReader`, but that would change the exception a truncated GIF raises, and callers probably depend on the GIF error text. A plain rename keeps `ReadUpTo` and `ReadOneByte` alongside it and changes no semantics.

The call sites are spread across the codec. In this file they are `TGIFExtension::LoadFromStream`, `TGIFTextExtension::ReadBody`, `TGIFApplicationExtension::ReadBody`, `TGIFUnknownAppExtension::ReadPayload` and both branches in `TGIFAppExtNSLoop::ReadPayload`. Elsewhere they are the header and screen descriptor reads, the sub-image descriptor, `TGIFColorMap::ReadEntries`, `ReadSubBlockLines` and the LZW decoder's block fill. Every one has to move, or the build breaks, so the compiler itself will catch any I miss. The fixed-size arrays rely on span conversion from `uint8_t[N]`, and that still works after the rename. Tests should confirm that a GIF truncated inside the header, inside an extension and inside an image block still raises the premature-end GIFException with the same message. A complete file should still load unchanged.